When a geometry conversion is asked to also write a text copy and that copy cannot be written, the whole file currently fails and the ".qzb" is not written at all. It should be the other way round. The failed text copy should count as one error on its own, and the geometry file should still be written and reported as a success. The next run must still retry the failed copy.

Today the conversion treats a text copy that cannot be written the same as a failure of the geometry file. Convert("g.tgi", "copy.qzb") returns false and no copy.qzb is left on disk. The test relies on that absence so the next run converts the file again. The error is logged ("cannot write file '...copy.qzb.txt'") and the count goes to 2. That costs the user the main output just because a side file was blocked. The same holds for the place geometry summary. The failure of the ".qzb" itself should still fail the file.

I want the geometry file written and counted, and the call to return true. The next run must still meet the failure. So instead of leaving copy.qzb out, I give it a write time older than its source, and it still looks stale. The test should check that Convert returns true, that the error count is 2 with the same log line, that copy.qzb exists with last_write_time below g.tgi's, and that copied_files grows by one. The directory-blocked ".qzb" case keeps failing, and copied_files stays unchanged there. I move those checks up next to that case.